A read source cannot be paused today. Once resumed, it keeps invoking its handler for as long as data remains, and the only way to stop is to cancel it for good. It also takes its queue by reference, so the caller has to keep that queue alive separately, unlike the timer source, which holds its queue. I want a read source that can be suspended and resumed in strict turns, and that is guaranteed to cancel cleanly even while suspended. It should keep its queue alive for as long as it exists, and follow the same conventions as the timer.

Right now `ReadSource` takes `SerialQueue&` and keeps only the queue's `core_` as a shared `detail::QueueCore`. It keeps a `fd_` copy even though the descriptor already lives in the `Registration`. Its `resume()` decrements `suspendCount` if it is above zero, so an extra resume is silently ignored. There is no `suspend()`. The timer has already moved to a `std::shared_ptr<SerialQueue>`, and it is switching from `suspendCount` to a boolean `suspended` that asserts when a call comes out of turn. `Registration` is shared between the two kinds of source, so the read source has to move to `suspended` in the same step. I am making the read source match the timer. It will hold the queue through a `shared_ptr` and reach the core through `queue_->core_`. `resume()` and `suspend()` will each flip `suspended` under an assert. I am dropping `fd_` and `descriptor()`, since the registration already holds the descriptor. Callers of `descriptor()` still need a look.

I am not copying the timer's approach of calling `start()` inside `resume()`. `ReadSource::resume()` returns nothing, so it cannot report a failure. Instead, the header will say that the queue must already be running. The existing tests will build their queues through a helper that starts them. They also move into a file of their own, apart from the queue's ordering test. The contract should also state that cancel runs the cancel handler whether the source is suspended or not. A test should pin down three things. No invocation may begin while the source is suspended. Invocations must resume after `resume()` while data is still pending. Cancelling a suspended source must still run its cancel handler exactly once.